The conversion adapter code has drifted from the project's formatting style. Hand-aligned hash tables, string lists and wrapped expressions in this file, the job runner and the progress-line code do not match what the formatter produces, so any reformat creates noisy unrelated diffs. The per-codec audio limits are written as positional brace lists such as `{{8000}, {}, 4, 13, 1}`, which makes it hard to tell which number is the bitrate floor and which is the channel cap. There is also a dead branch in codec canonicalisation. I want this tidied up so the code is readable and formatter-clean, with no change in behaviour.

Right now `audioLimitsOf` returns `AudioLimits` values built by position: sample rates, then an explicit bitrate table, then `minKbps`, `maxKbps` and `maxChannels`. For mp2 and ac3 the trailing `0, 0` stand for "no floor, no ceiling" before the channel count. For mp3, amr_nb and aac an empty `{}` stands in for the bitrate table. Reading `{{8000}, {}, 4, 13, 1}` means counting commas against the struct. A reorder of the fields would compile silently and corrupt every entry.

I'll switch each return to designated initializers that name only the fields that matter: `.sampleRates`, `.bitratesKbps` where a fixed table exists, `.minKbps`/`.maxKbps` where a range applies, and `.maxChannels`. Omitted fields take their defaults, which already say what they mean: an empty list means "any" and 0 means "no limit". To keep `-Wmissing-field-initializers` quiet when fields are left out, I'll give the two `QList<int>` members an explicit `= {}` default, matching the `= 0` already on the ints. Designated initializers need C++20, so I still need to confirm the build is set to that standard. The fields must also stay in declaration order in each initializer, and they do. A builder or constructor would be heavier than this small aggregate deserves.

In `canonicalCodec`, the check for `mpeg2video` or `mpeg1video` returns `c`, and so does the line right after it. The branch does nothing, so I'll drop it. `frameRateFor` and the `mpegVideo` logic compare against those names on their own and never relied on that branch.

Everything else is formatting, to match the formatter's output. That covers the muxer, container and default-codec tables, the parse pattern in `parseFrameSize`, the standard frame-rate list, the `.arg` call in `planConv`, the `-af`/`-q:a` stream insertions and the initial `ffmpegArguments` list. The same pass touches the `fail(...)` calls in `FfmpegJob::start` and `onFinished`, and the concatenation in `mencoderProgressLine`. In all of these only whitespace and line breaks move. Every string, table entry and argument stays the same and in the same order.

The main thing to watch is a transcription slip in the limit tables. The mp2 bitrate list must still run from 32 to 384 with mp2 capped at 2 channels. The ac3 list must still run from 32 to 640 with 6 channels. mp3 keeps 8–320 kbps, aac 8–512, amr_nb 4–13 at a single 8000 rate and one channel. The aac rates still run from 7350 to 96000. In `ffmpegArguments` the order `-nostdin`, `-hide_banner`, `-y`, `-stats_period 0.25`, `-i` must not change, and neither may the mencoder progress text.

Tests should check that `audioLimitsOf` returns the same values as before for each canonical codec, including aliases that `canonicalCodec` maps to them. Unknown codecs should still get an empty, unlimited result. They should also check that `mpeg1video` and `mpeg2video` still come back from `canonicalCodec` unchanged. Golden checks on `ffmpegArguments` for a few plans would catch any accidental reordering. A check that `mencoderProgressLine` still produces the same padded `Pos:` line would cover the progress code. Running the formatter afterwards should leave these files untouched.